The include blocks in this test file, and in several sibling tests, are out of alphabetical order. The fixtures header sits at the top, and the timeline-delays and inset-text-field headers sit among the timelines/window entries. Sort them so the lists read consistently and merge cleanly.

Right now this file's quoted include list opens with support/TestFixtures.h ahead of the core headers. platform/MXTimelineDelays.h is wedged between the timelines and window headers, and controls/MXInsetTextField.h sits between two window headers. Neither the code nor the set of headers is the problem. The problem is order: anyone adding a header can't tell where it belongs, and neighbouring tests that got the same treatment drift apart. I'll move each of the three misplaced headers to its alphabetical slot by full path. controls goes first, the delays header goes between MXNotificationCenter and MXUserDefaults, and TestFixtures goes after TestAnswers. I'll add nothing and drop nothing.

I won't try to regroup by module or sort by the bare filename, because the rest of the list is already sorted by path, and by path is how the other touched files order theirs. Order should only matter here if some header depends on being included before another. TestFixtures moving from first place is the one to keep an eye on. No new test is needed; a clean build of the test target is enough to show that.